The key log records only key and PTT changes with their times. When a stalled machine wakes the timing thread late, every later change shifts, and nothing in the log says so. Anyone reading the log, whether a test or the operator, can't tell a keyer timing fault from a hiccup in the machine. The log should mark each change that was made late and by how much, so readers can separate the two.

At present the header declares four events and a Record of a timestamp and an event. Put takes just those two, and the writer prints "<us> NAME" per line. A late wake-up leaves no trace, so a reader sees only shifted timings. I want a fifth event, Late, that goes into the log just before the change it delays, as "<us> LATE <us>". I'd rather keep it as a separate line than tag the KEY or PTT line. That way existing readers that match those lines exactly keep working, and a tool can choose to skip or use it. A key-log reader will probably gain an option that puts late changes back where they were planned.

The lateness needs somewhere to live, so Record gets an int64 field and Put an optional third argument defaulting to 0. Existing callers stay as they are. The ring still drops records when full rather than waiting. Record grows, but the timing thread still only fills a slot.

Other pieces need to follow. The writer needs the fifth name and a format branch that prints the lateness in microseconds. The engine has to call Put with Late and the lateness when it acts late, and that call site still needs a look. A test should check that a forced late change produces the LATE line with the right amount, placed directly before its KEY or PTT line.